Two passes over the same folder can run at once today. A move and an undo, or two moves, may overlap, whether both come from this window or one comes from another instance or the command line. When that happens the journals and the files can tangle. A second pass on a folder that is already being worked on should be refused. The user should get a clear message, and the progress window should close as it does for any other refused start.

The move's opener in Form1 already checks the state folder and can refuse with a message. On refusal it unloads Form2, calls comeBack and shows the message. The undo opener in askToUndo cannot refuse at all: it always builds an UndoPass, and it passes an empty refusal handler to startPass. The core side is changing as well. journaledMove now takes a per-folder lock in the journal directory and returns an OpenedPass, which holds either a pass or a refusal text. OperationRunner::Opened becomes an alias of that struct, so the move opener can simply return what journaledMove gives. For the undo, UndoPass apparently exposes busy(). When it reports busy, I refuse with folderBusyMessage(folder) instead of starting the pass.

The refusal handling should be the same for both paths, so I move it into a refusePass member, declared in the header. The move and the undo both call it, which closes the progress window and tells the user why. I keep the lock inside the pass objects rather than taking it in Form1. That way the command line and other instances are covered too. The tests should pin down the main case: while a lock from lockPasses is held on a folder, journaledMove yields no pass and undoPass reports busy. Existing tests need scoping changes so that each pass releases its lock before the next one opens. A check that counted the files in the state folder now probably has to count only *.journal files, since the lock likely leaves a file of its own there.